The SQL Server long-text test builds its wide-string input from a non-ASCII literal that is stored as mis-encoded text. It should feed a real UTF-8 "é" in a way that does not depend on how the source file's encoding is read or compiled.

In TextValue.ALongSqlServerTextStartsEveryChainFromAMaxString, the wide case renders adLongVarWChar from Variant::FromText(half + "\nÃ©"). That literal is a double-encoded "é", so the test is not feeding the single accented character it appears to intend. Its actual bytes also depend on how the compiler reads the source file's encoding. The assertion only checks that the output starts with the "CONVERT(nvarchar(max), N'') + N'" prefix, so it probably passes either way. Even so, the input is misleading and fragile across toolchains.

I'll write the character as the escaped bytes "\xC3\xA9". That is the UTF-8 form of é, independent of source encoding and execution charset. Re-saving the file with a correct literal would still leave it at the mercy of compiler flags. The 4000-character half and the expectations stay as they are. The test should still pin that a long wide value containing a newline and a genuine two-byte UTF-8 character begins its chain from the nvarchar(max) conversion.